When an account belongs to a class that fixes some Setup values (certain characters, picture, sound, Use Timer, Max Time), the Setup window still lets the user change all of them. Nothing tells the user that the class controls those values. Setup should grey out the values the class sets and show a short line explaining why. Select All and Clear All should leave the class-set characters alone. Max Time should not be refused when the class sets both timer values. Outside a class, Setup should look as it does now.

Today Setup's template lists 70 controls with ids, ending with Use Timer and Max Time, then the "Max Time:" label. Select All and Clear All go through SetAllCharacterBoxes, which sets every character box. DDV_ShortestMaxTime refuses a countdown that is too short whenever it saves. Nothing consults the account's class settings. I'll read those through SetByClass(), a ClassSet with per-character flags plus picture, sound, useTimer and maxTimer. I'll add an IDC_CLASS_NOTE static to the end of the Setup template, hidden by default. Its text comes from a new string IDS_CLASS_NOTE, "Your class sets the greyed-out choices." I'm loading the text from the string table at show time instead of putting it in the template, so the template stays class-neutral.

ShowClassSetValues runs as the hook passed to ModelessOnce. If no class sets anything, it returns early and leaves the template untouched. Otherwise it disables the affected controls and shows the note. SetAllCharacterBoxes skips positions the class sets. The Max Time check is skipped only when both useTimer and maxTimer are class-set, because then the user cannot change either value. The template test should pin the note as the last id in tab order, after IDC_STATIC. The resource-table test needs the new string entry, and its size assertion follows from that.